Opening a window today means allocating the form with new and then calling Create. From that moment the native window owns the object, and the kit deletes it even when creation is refused. That rule lives only in comments. After a refused Create, the caller's pointer dangles, and every call site and test has to remember not to touch it. The forms also carry their own private reference helper. Window creation should take ownership explicitly and hand back a reference that is empty when the window was refused. The forms, the main thread and the tests should all create windows that way.

Every window is made the same way now. A test such as StartWindowKeepsOneGameWindowOpenAtATime news up a BasicForm, then asserts on the bool from Create. OpenStartWindow in the fixture returns nullptr when Create fails, but it still holds a raw pointer to an object the kit has already deleted. The same pattern appears in MainThread::OpenStartWindow, in BasicForm::InitWindow for the login window, and in BasicForm::OpenGameWindow. OpenGameWindow even stores game_window_ before calling Create and relies on the reference noticing the deletion afterwards. Ownership passes from the caller to the native window, but nothing in the types says so. The comments that explain it ("the kit deletes it, also when refused") are the only guard.

The fix is for the kit itself to own that step. A creation call takes the form as a unique_ptr together with the usual Create arguments: parent, class name, style, extended style and the offscreen flag. It returns a WindowRef that is empty when the window was refused. The unique_ptr makes the hand-over visible at the call site. The returned reference answers "does it exist" without anyone reasoning about deletion timing. WindowRef moves from the forms folder into the ui kit beside that call, and BasicForm's login_window_ and game_window_ switch to ui::WindowRef. I prefer this over keeping the form-level helper and wrapping new/Create in another local function, because the ownership rule belongs to the kit, and every program using it hits the same trap.

In this test file I take .get() on the returned reference and keep a plain pointer. That is null on refusal, so ASSERT_NE against nullptr replaces ASSERT_TRUE on Create, and the fixture's OpenStartWindow can still return BasicForm*. The pointer stays valid only while the window is open. Each test uses it within its own run loop before anything closes the window, so that is acceptable. The ratio-reporting client is the exception: it keeps the start window across turns, so it holds a WindowRef rather than a raw pointer.

The login-window test needs care. SetStartWindow must be called before creation, so I build the CefForm in a unique_ptr, set the start window on it, and only then move it into the creation call. BasicForm::InitWindow and OpenGameWindow follow the same order. In OpenGameWindow, game_window_ becomes the result of creation, and an empty reference means the player keeps the windows already open, as the existing comment intends. StartStandIn in the login test is still created with new and Create. I leave it as is, though it probably deserves a look later.

Each file that creates windows needs the ui/window_ref.h include. That covers this test file, the main thread, the leaving-main-thread test and the ratio client. The old forms/window_ref.h include in the BasicForm header has to go. MainThread::OpenStartWindow can test the reference directly instead of the bool.

The tests should keep pinning the behaviour they already cover, now through the new creation path. The game window's title strips and buttons should follow its state, and a game address without a title tail should keep the product name. The login window should show at its page's load end and report its login address. The start window should keep one game window open at a time. Each of these now also asserts that a successful creation yields a non-null window. A refused creation should yield an empty reference rather than a dangling pointer, and a test that checks this directly would be worth adding.